A transaction cannot be opened inside another on the same connection. When a multi-step operation that runs in a transaction calls another that opens its own, the database refuses the second begin, or the inner finish ends the outer one early. That blocks building bigger operations from smaller transactional ones, such as the maintenance tool's server upload and database creation. The wanted behaviour: an inner transaction is part of the outer one. It can be undone on its own, also after one of its statements failed, while the outer one goes on. Its work is kept only if the outer one commits.

Today `Kapcsolat` tracks transactions with one flag, `m_tranzakcioban`. `tranzakcioKezd` always issues `BEGIN IMMEDIATE`. `tranzakcioVege` issues `COMMIT`, and `tranzakcioVissza` issues `ROLLBACK`. Both use a small scope guard that clears the flag however the statement ends. A second `Tranzakcio` inside a first one sends a second `BEGIN`, which the engine refuses or warns about. The inner commit or rollback would then end the outer transaction, and the flag would read false while outer work is still running. `biztosit` relies on that flag to decide that a lost connection mid-transaction is fatal, so that check goes wrong too.

I'll replace the flag with a depth count, `m_tranzakciok`. The outermost level keeps `BEGIN IMMEDIATE` and `COMMIT`. Each deeper level becomes a savepoint named after the depth it opens at, so names are unique along the nesting and are predictable at release time. Closing a level releases its savepoint. Undoing a level rolls back to its savepoint and then releases it. Rolling back without the release would leave the savepoint on the stack. Rolling back to it is also what brings a server session back out of an aborted state after an inner statement failed, which a bare `ROLLBACK` would not do without throwing away the outer work.

Failure ordering needs care. In `tranzakcioVege` I run the statement before decrementing. A commit or release that throws then leaves the level counted, and the `Tranzakcio` destructor's rollback still undoes the right level. In `tranzakcioVissza` I decrement first, clamped at zero, so the count stays correct even if the rollback throws. If the connection is no longer alive (`el()` is false), its transaction went with it, so I return without sending anything. `zar()` resets the count to zero. `biztosit` checks for a count above zero.

The header comments on `tranzakcioKezd` and `Tranzakcio` need to describe the nesting. A test should pin down several cases. An inner transaction whose statement fails is undone while the outer one continues. A committed inner one survives only through the outer commit. An outer rollback discards an inner transaction that finished. The callers in the upload and creation paths probably rely on this and need a look.